Tasks that another calendar client saves with an alarm, such as Thunderbird's "remind me 1 hour before", arrive here with no reminder. The sync keeps their VALARM untouched but nothing reads it, so the user is never reminded of them in this app. The app should read such an alarm as the task's own reminder lead when it is one the app can show: a sound or on-screen alert at or before the due time. It should ignore alarms that only send mail, that fall after the due time, and the app's own alarm.

Today the codec only handles the reminder this program writes itself. The ownAlarm cases show that an alarm marked X-TARVIK-REMINDER is added, moved or dropped to follow the lead, and that another client's VALARM is kept as it was, with none of ours added beside it. Nothing turns that foreign alarm into a lead for the task. So in a task from Thunderbird with TRIGGER;VALUE=DURATION:-PT1H the alarm survives the round trip, but this side does not remind the user at all.

I want a reader that takes the raw resource and the task's due moment and returns the lead in minutes, or nothing. It needs the due time because two trigger forms only make sense against it. An absolute VALUE=DATE-TIME trigger becomes due minus that moment. A duration trigger with no RELATED parameter is relative to DTSTART, so it is only a lead before the due time when there is no DTSTART or DTSTART equals the due time. I keep this as a separate helper, IcalAlarm, with its own leadIn, instead of adding the logic to IcalReader::read. The writer's handling of foreign alarms is to keep their text verbatim, and the sync side probably wants to look up the lead from the resource it already holds without going through the whole task model. That is worth confirming when I wire it in.

The rules I want the tests to fix are these. Only DISPLAY and AUDIO count, because this program can show a notice or play a sound but cannot send mail, so EMAIL is skipped. A positive offset after the due time is not a reminder. A start-relative trigger counts only when there is no start or the start is the due time; with an earlier DTSTART it gives nothing, not a wrong lead. The first alarm that can be shown wins, so an EMAIL followed by a DISPLAY at -P1D gives 1440, which also covers day units. Our own X-TARVIK-REMINDER alarm must be ignored. Otherwise the rows with only our -PT15M alarm would read back 15, and a task would seem to have a reminder chosen elsewhere when it is really the one we wrote. With "other + own", the other client's 60 is what comes back.

In the existing test I add a reminder column. In the read branch I compare leadIn against the resource with the due time 2026-03-01 09:00 UTC, with -1 for none. The existing rows get -1, except the two with the Mozilla alarm, which get 60. The new rows each exercise one rule. The last one sets our lead to 60 while a foreign -PT5M alarm exists: the writer still adds none of ours, leaving one VALARM, and the reading is still 5. This matches the sync rule that another client's alarm stays as it was written.

Beyond the codec, the sync engine needs to store this lead as the task's own reminder. The engine tests expect "reminder 30" after pulling a -PT30M alarm, and a TRIGGER;RELATED=END:-PT60M when a task's own 60-minute reminder is pushed. A reminder changed here must outlive the foreign alarm it kept. The notification service has to honour per-task leads too, including 0 for "at the due time" and -1 for none. Those changes belong in their own files and tests.

One thing to watch is units. The output is whole minutes, so seconds in a trigger are probably truncated. I will leave that alone unless a test asks for it.